Edge routing runs every search from both ends at once, even when the caller only wants the first route found. Such a search heads straight for its target and seldom has to work its way out of a pocket of lines, so searching from both ends mostly doubles the work for nothing. First-found searches should run in one direction only. Cheapest-route searches should keep searching from both ends as they do now.

Today EdgePlanner::search builds two requests, a forward one and a backward one from the head, and always hands both to search_both_ways. That helper uses scratch_ and back_scratch_, and whichever side ends first supplies the route. If the backward side won, turn_round flips the route so it reads tail to head. Running from both ends pays off for a cheapest-route search, because an end sealed in a pocket of lines would otherwise be combed exhaustively. When first_found is set, though, the search is greedy toward its target and rarely gets stuck. The second search then only doubles the states visited and the memory touched.

So I branch on first_found. When it is set I call search_route with the forward request and scratch_ only. No turn_round is needed, because the route already runs forward. Otherwise I keep the current both-ways path unchanged. I still build both requests and apply the shared limit settings to each, which is cheap and keeps the setup loop simple. The window-cost accounting after the search still reads from out, so it works for either branch. I should check that search_route fills the same outcome fields, such as visited counts, that search_both_ways does. A test should pin down that first-found routes still run tail to head and touch only the forward scratch. It should also check that the cheapest-route results stay unchanged.